The FrameEncoder tests each decode the published message inline to get its frame number. Each one copies the 4-byte length prefix and then parses the JSON head that follows. This same snippet appears in more than one test, and that makes the tests harder to read. The wanted outcome is one shared way for the tests to read a message's frame number. The include order in the test file should also be put right, with <thread> in sorted position. Test behaviour stays unchanged.

The two FrameEncoder tests, EncodesOnlyTheNewestFrameWhileBusy and EncodesNothingWhileNoPageCanTakeAFrameThenOnlyTheNewest, each pass a publish callback. That callback memcpy's the first 4 bytes of the message into a uint32_t length, parses message.substr(4, length) with nlohmann::json, and pushes its "number" field into published. Copying this decoding makes each callback mostly about the wire format when it should be about locking and signalling. Any change to how a frame number is read would also have to be made twice. I'll move it into a small file-level helper that takes the message and returns the uint64_t number, with a comment saying the number lives in the JSON head after the 4-byte length. Both callbacks then call it.

The helper runs after the lock is taken. In the first test, though, the push still happens under the unique_lock, just as now, so the condition-variable handshake is not affected. I'll keep the helper free of locking and of any assertions. It reads the prefix in native byte order, exactly as the inline code does, so I am not changing how the message is interpreted. Moving <thread> below <nlohmann/json.hpp> only puts the includes in sorted order. There are no new test cases to write. What matters is that both tests still record the same frame numbers and pass as before. If another test here decodes messages the same way, it could probably use the helper too, and that needs a look.